When a panel's transaction times out during a timer tick, a handler reacting to that timeout can remove the panel from the control, and the tick then goes on to run scenarios on the freed panel. Removal from inside timeout handling must not lead to use of a freed panel.

In TimerTick I walk FTouchPanelList by index. For each active panel I dispatch completed messages when FOnMessage is set, and then I check that index i is still in range and that the entry there is still the same panel pointer. Only after that do I call CheckTimeouts and RunScenarios. The trouble is that CheckTimeouts can also fire callbacks. A transaction-changed handler that sees StateTimedOut can call RemoveTouchPanel. That releases the owning pointer in the list, so the next call, RunScenarios, runs on freed memory.

I'll put the existing index-and-pointer check into a small local lambda and call it after CheckTimeouts as well as after dispatch. I prefer this to copying the shared owner, since I'm not sure the list holds shared pointers. It also keeps the current rule that a panel removed partway through is skipped. One edge case remains: if the same address were reused for a new entry, the pointer compare would be fooled, but that was already true.

The test should set a fixed tick source and add a panel with a command in the sent state. It should then advance time past the timeout and have the handler remove the panel. Under ASan it should confirm there is exactly one timeout and zero panels left.